The drill keeps a third word list that exposes each dictionary line raw and unsplit, but nothing uses it any more. Drop that unused view so only the English and Russian lists remain, and the list code stops carrying a mode nobody reads.

Right now WordList has three parts: Raw, English and Russian. operator[] switches over them, and Raw falls through to lines_->raw(i). text() skips the tab-split spreadsheet rendering for Raw. The default member value is also Part::Raw. DrillEngine::LoadDictionary builds state_.RawLines next to the two real lists. I probably want to check whether anything reads that field. If nothing does, it is dead weight. I would rather remove the enum value entirely than keep it around, so the two-way choice is exhaustive. That lets operator[] become a plain ternary between english(i) and russian(i). It also lets text() drop the part_ != Part::Raw guard and apply the splitsAtTab path to every list.

The default part becomes English, and the header comment changes from three lists to two. The RawLines member in the drill state, and any use of it, has to go. I also need to check whether Lines::raw is still used anywhere else. The reading tests that covered positions and counts beyond 16 bits are dropped. The remaining tests should confirm that English and Russian text, including tab-split cells, read the same as before.